When `replace_file` fails, a caller cannot tell which file a restart will read. If the rename succeeded and only the directory fsync after it failed, the new file already sits at the path, but callers treat the failure as if the old file were still there. The index code in particular needs to know this, so it does not drop or unpin content that the file on disk already names.

Today `replace_file` hands off to `replace_file_parts`, which reaches `replace_parts`. That routine writes a temporary sibling and renames it over the path. If the rename fails, it unlinks the temporary and returns the error. If the rename succeeds, it returns the result of `fsync_dir` on the parent. Both outcomes surface as the same failed `Result`, even though in the second one the new bytes are what a restart reads. A crash of the machine could still bring back the old file.

I'll add an optional `bool* in_place` to `replace_parts`. It starts false and becomes true right after a successful rename, before the directory sync. `replace_file` takes the same out-parameter, with defaults that keep existing callers unchanged, and calls `replace_parts` directly with `std::nullopt` for the modified time, so the flag gets through. I keep the flag separate from `Result` so the error is still reported for the lost durability, and callers can weigh the two facts themselves. The index persist path threads the flag through to its fetch and remove logic. Tests should check two things: a normal replace sets the flag true, and a rename blocked by a directory leaves it false while the old content survives.